A ParticipantSession always times its game with the steady clock, so tests of things like the quiet-tick counting have to wait in real time or cannot control time at all. Let tests supply their own tick counter, while normal use keeps the steady clock.

Right now ParticipantSession owns a SteadyTickCounter as m_ticks and uses it directly. Nothing from outside can replace it, so a test cannot move time forward deterministically. Members like m_quietTicks probably depend on how ticks advance. I give the constructor an optional TickCounter pointer that defaults to nullptr. I keep the steady counter as m_steadyTicks and turn m_ticks into a TickCounter reference. It binds to the given counter, or to m_steadyTicks when the pointer is null. That way every existing caller and every existing use of m_ticks stays the same. I choose this over templating the class or always requiring a counter, because those would push the choice onto callers who don't care.

Declaration order matters. m_steadyTicks has to come before m_ticks, and m_ticks has to come before anything else that is built from it. I still need to check whether other members, such as m_db, take m_ticks during initialisation. The constructor definition has to bind the reference in its initialiser list. A test should pass a fake counter and show that session behaviour follows that counter and not wall time. I should also check that the default session still works.